A skin whose GLOBALINFO section has a negative TITLEHEIGHT or MAXHEIGHT, such as a damaged value like -32768, gets loaded as is, and the extended-border title frame then never paints. Such values should fall back to the defaults, just as zero does.

Right now LoadGlobalInfo reads TITLEHEIGHT through Short with a default of 30, and only a value of exactly 0 gets replaced by 30. MAXHEIGHT defaults to 0, and when it is 0 it takes the title height. A negative number passes both checks, so a title height of -32768 is stored as is. A title that height, or a negative max height, leaves nothing for the frame to paint. Clamping to a small positive value would keep a number the author never meant, so I treat anything at or below zero the way zero is treated. The title becomes 30 and the max height follows the title. The order matters here: the title height has to be fixed before MAXHEIGHT falls back to it, which the current sequence already does.

The unit test should load TITLEHEIGHT=-32768 together with MAXHEIGHT=-5 and expect both to come out as 30. That pins down both the fallback and the chaining of max height to the corrected title height. I also add a far-out row to the skin table that pairs TITLEHEIGHT=-32768 with extreme MAXHEIGHT, CENTEROFFSET, BITOP and BISPACE values, so loading and drawing get exercised there too.